The generic HTTP test helpers (json_request, make_request, run, header, LogCapture) live in the api testing namespace, so even router tests that have nothing to do with the api layer depend on it. Move these web-level helpers into their own web testing home, and switch every test that uses them.

Today this expert-suggestion test pulls json_request and run from testing_api through using-declarations, and it names testing_api::LogCapture directly in two places: the SuggestApi::suggest helper and the failing-team-store test. None of these helpers touch AppState or the api layer. They only build requests, drive a router task, and silence logging. The router test shows the mismatch: it includes the api fixture header just to get these helpers. Putting them in testing_web, with a matching web_fixture header, gives the web layer its own test support.

I keep testing_api for the helpers that really belong to the api layer, such as test_state and MemorySessions. That way only the web helpers move. This file only has to change its namespace qualifiers. I should check that its includes still bring in the web helpers, probably through the api fixture. Behaviour stays the same, so the existing assertions cover it. It is enough that every converted test compiles and passes.